A run's account of a conversion says whether a staging table, the target table or an index was changed. It gets this wrong when the drive root, or the name of the table, is spelled another way than the run spelled it. Examples are letter case, "\" against "/", a drive letter in the other case, a relative name, or a symbolic link. When that happens, tables the run wrote are reported as "unchanged", and the record counts and index checks are left out. The answer should depend only on which file is meant on the host, never on how its name is written. It should hold in a real run and when the scratch copies are on.

The account code decides "changed" with a local helper. That helper runs resolve_name on the name, then std::filesystem::absolute, lexically_normal and upper-casing, and compares the result with the paths in the CheckOutcome's scratch files. This is purely lexical. It does not see through a symbolic link or a drive root given in another form. It also only looks at c.files, so it is tied to the scratch copies, and in a real run it has nothing to check against changed_files(). Case-folding the path is also wrong on a case-sensitive host, where two names may in fact be two different files. Making that string folding smarter would just move the guessing around. So I want to compare what files are on the host: device and inode on POSIX, volume serial and file index on Windows.

To do that, HostFiles gets an identity query, both by path and by open handle, returning a FileId. In the File header I add changed_by_run(name). It resolves the name the way File::open does, then checks it against changed_files(), or, while the scratch copies are on, against files whose copy the run wrote, created, emptied, deleted or renamed away. A file that has been deleted or renamed away has no identity left to read, so its identity probably has to be recorded while the file still exists. changed_files() should also list a file only once, even when it was reached through several names. I also add open_path, to open the host paths that changed_files() and scratch_files() return as they are, without the name rules. And I add path_below, which finds the part of a host path below a directory by comparing directory identities, so the account can list files below the drive root or the working directory whatever the spelling. The account code then drops its helper and the CheckOutcome argument.

The test should go through many spellings of the drive root: native, with a trailing separator, from the root of its drive, relative, "./"-prefixed, a symlink where the host allows one, and on Windows swapped separators and the other letter case. Each spelling runs with copies on and off. For each, every name of the written and the newly created file must report changed. An untouched sibling, a file outside the root and a missing file must not. The changed lists must also match below the root and the working directory.